Continuations on model futures (scans, measurements, compression) are wired by hand in each screen, and a screen that is deleted mid-scan can leave Qt aborting inside a continuation. We want one consistent way for a screen to react when a future finishes, dropped once the screen is gone. The speed screen's icon cache also needs a name of its own, since the apps screen has its own app icons.

In SpeedView::showEvent I chain m_model.scanLaunchItems().then(this, …) and guard against stale results with the run counter. Another screen's comment explains the catch with that form: if the context object is gone when the future ends, Qt aborts. Other places worked around it by using the application as context and a QPointer guard, and each did it a little differently. I want every screen to use the shared helper the design components are getting, FutureReply::whenDone(context, future, callback), which runs the callback only while the context lives. So here I replace the .then call and keep the run != m_run check, because a reshow still starts a fresh run and an earlier scan must not act on the new one.

The icon cache used here lives under the common screens, but only the speed view and its cards load it, and the apps screen has its own app_icons. I move it beside the speed view as RunningAppIcons and rename the load/icon calls, including in speed_cards. A test should check that hiding or destroying the view before the scan completes runs no callback, and that a stale run is ignored.